The head-sweep test table has cases that pin the head's state at particular frame counts: still rising at frame 250, and a second beep by frame 653. These duplicate what the turn-at-limit cases already check and tie the test to exact sweep timing. Drop them and keep the boundary cases.

The table in HeadSweepsBetweenTheLimitsWithABeepAtEachTurnOrTurnsByHand runs sweeps from -15 for a fixed number of frames. It then checks the angle, the reverse flag and the beep count. The frame-251 case already shows the first turn with one beep. The boundary cases starting at ±59.7 check that exactly 60 or -60 stays within the limit and that going past it turns back with a beep. The frame-250 and frame-653 cases add little beyond that. They depend on how many frames one leg of the sweep takes, so any change to the step size or the start point breaks them even when the turning logic is correct.

I remove only those two entries. The Case struct and the other rows stay as they are. The frame-251 case still depends on the step size, so I should probably check whether it needs the same treatment.